Drop the Us, Paralelas and ZigueZague test types from the test factory. These tests are no longer offered, and the factory should stop building them and stop depending on their headers, so that only the remaining test kinds can be created.

CreateNewTeste switches on TTiposDeTeste and builds a std::unique_ptr<TTeste> for each case, including TTesteUs, TTesteParalelas and TTesteZigZag. Because of that it pulls in TesteUs.h, TesteParalelas.h and TesteZigZag.h. Since those three tests are being retired, the factory is the main place still tying them into the build. I remove their cases and the three includes, and keep Lineogramas and the other types as they are. I don't replace the cases with stubs: if nothing can construct these types, they can be deleted outright.

How the switch ends still needs a look. If the enumerators stay in TTiposDeTeste, those values now fall through to the default path, and their callers and any saved data that stores them need checking. The enum entries, the headers and sources, the build files and the UI that lists test types probably have to change too. A test should check that the remaining types still construct and that a removed type no longer produces an object.